The per-run timing summary today reports only the median and p90 of the gap between a device's answer and the next line, less that line's wire time. That hides the tail and the average, so a few long stalls go unseen. It also cannot tell whether slowness comes from our side sending the next line late or from the device answering late. The summary should also give the tail, the worst case and the mean of that gap, plus how late the device's answers are on average, net of their wire time.

The stats struct keeps a line count, the total time taken and the wire time, and a beyond_ms vector. For each line after the first, beyond_ms gets the time from the previous answer's last piece to this line's end, minus the request's wire time. print shows only at_share at 0.5 and 0.9. So the tail, the maximum and the mean are missing. There is also no measure of the device's side of the exchange: from a line's end (seen_[k-1].at) to its answer's last piece (seen_[k].answer_sent), less the reply's wire time.

I'll add p99, max (at_share at 1.0) and the mean to the printout. I'll also collect a second vector, answer_late_ms, in the same loop that fills beyond_ms. Doing it in that loop keeps each pair of samples aligned and reuses wire_seconds the same way. The mean comes from a small static helper that returns 0.0 for an empty vector. That matches the empty guards already in print, which stay, and it also avoids dividing by zero when there is only one line. at_share at 1.0 presumably returns the largest element, but I need to check that it handles a share of exactly 1 without indexing past the end.

A test should pin down a known sequence of seen_ entries and check that answer_late_ms holds answer_sent minus the previous at, less the previous reply_bytes' wire time. It should also check that mean matches a hand computation, and that empty and single-line runs print zeros.